When a move is recovered across volumes on a file system that keeps no birth time, the print of what stands at the destination is taken as if the reported birth time were real. A newcomer on the copy's freed inode can then pass as our copy. Prints need to honour what the file system actually keeps, so that recovery removes the quarantined original only for a copy it can prove is ours.

Today a print is only taken from a path or an open folder and name. That print uses BirthTime::asReported unless the caller passes BirthTime::unknown, and nothing asks whether the place's file system keeps birth times at all. Recovery in isObject guesses by checking whether the recorded object text ends with ":-". It has no way to print the current item the same way when the volume lacks birth times.

I want overloads that take a Place and a FileFacts. When files.keepsBirthTime is set and says no for that place, the birth is treated as unknown. When it is unset, the print stays as reported, which matches the old default. The path version builds a Place with Place::at and uses the same logic. Callers such as isObject and the new copyAt then pass their FileFacts and use birthKnown() instead of parsing text. A test should fake a volume without birth times and replace a file on its own inode. Recovery must then finish only for a small copy proven by its content, or for an untouched copy whose change time matches the one written down.